Saving the app settings gives no sign of whether the record was actually written. When the store cannot write, for example on a full disk, callers carry on as if it worked. The screen then shows choices that were never kept. Callers need to know when a save fails, so the UI can keep showing what is really stored.

Today SettingRepository::saveAppSettings returns void, and SettingRepositoryImpl just calls m_localStorage->set and drops whatever happens. The view model updates m_settings and emits change signals whatever the store did, so a failed write leaves the screen out of step with the stored record. The cause is one level down: LocalStorage::set also returns void. The fix is to make it return bool and pass that result up. The repository then returns it directly. I am not adding a separate error query or making it throw, because a bool keeps callers simple and follows the "false, and the old value is kept" rule that LocalStorage now documents.

Every implementer has to change too, including FakeSettingRepository, which always returns true. SettingViewModel has to act on a false result: leave m_settings as it is, show a toast, and still emit the signal so the controls go back to the stored value. It should also only log when the constructor's write-back of the defaults fails. A test should make the backing file impossible to replace. It should then check that the save returns false and that getAppSettings() still returns the earlier record.